Tile downloads cannot be cut short. When a tile server stops sending mid-reply, cancelling the tile waits for the whole timeout. A server that streams an enormous body gets it written to disk in full. Stalled tiles should cancel at once, and oversized replies should fail without leaving a file.

Today `downloadToFile` takes a URL, a path, a timeout and an optional `progress(received, total)` callback that may return false to stop. The tile fetcher passes no callback and no size bound, so a cancel is only noticed once the timeout expires. A body of any length is written to the temporary file until it completes. I'll add a trailing defaulted limit, where 0 means no limit, so other callers stay unchanged. I'll also document that the progress callback is called about once a second even while no data arrives. That makes a cancel predicate wired into it enough to abort a stalled transfer, and it is simpler than adding a separate cancel hook.

I'll enforce the limit in two places. The write callback counts bytes and returns 0 as soon as the running total goes past the limit. A body exactly at the limit still passes. I'll also set curl's maximum file size option, so a reply whose announced size is already too large can fail early; `CURLE_FILESIZE_EXCEEDED` is treated as too large as well. The stop check comes first. A too-large result reports `replyTooLargeText(maxBytes)` and cancels the pending file, so nothing lands under the final name.

The tile code then passes its cancel check and `kLargestTileBytes`, and it needs a cancelled outcome separate from a plain failure. I'll add stalled and huge modes to the dev server's tile faults. Tests should pin down three things: a cancel during a stall returns stopped promptly, an oversized reply fails with the too-large text, and no file exists at the target path afterwards.